The rename confirmation box lets the user enlarge it to read a long details list. After the box is minimised and brought back, it must still be resizable so the details view keeps growing. The test should check this.

The answerer in the confirmation test already resizes the box and records in `grew` whether the details view got wider and taller. It then sends a `QShowEvent` to mimic a minimise-and-restore. After that it only collects the ActionRole toggle texts. Nothing checks that the box can still be enlarged once it is shown again. `QMessageBox` probably works out its size again on show and may fix it. If so, resizability set up once at first show would quietly stop working after a restore, and the current test would still pass.

So after the restored event I take the view's size, grow the box by 120 by 90, process events, and append a second result to `grew`. The expected list becomes `{true, true}`. Both width and height must increase, as in the first check. Whatever keeps the box resizable probably has to act on every show, not just the first one. That code still needs a look to confirm it does, and the test is what pins it down.